The Windows build of zelquip is meant to behave like the Linux program, but nothing checks that it decodes waveform samples and draws the plot identically. A waveform fetched with WAV:DATA? as big-endian 16-bit samples, scaled and written as CSV with an SVG plot, should give byte-for-byte the same files on both systems: the same shortest number forms and the same ticks. Otherwise Windows users could get quietly different data or pictures.

The sample decoder's feed_runs joins samples that are split across incoming pieces. It copies one byte at a time into partial_: first finishing a sample begun in the previous piece, then, after the whole samples are handled in bulk, keeping whatever is left over. Both loops index partial_ through held_ with nothing that ties the write to sizeof partial_. While I am adding a cross-platform check of this path, I want the joining done with bounded copies. Finishing a sample takes the smaller of length and size - held_ and clamps the copy to the room left in partial_. Keeping the tail happens only once held_ is back to 0, and is clamped to sizeof partial_. A sample completes exactly when held_ reaches size, as before. The edge cases are a piece that ends mid-sample, a piece smaller than what is still owed, and an empty piece. Any of those must still leave the output unchanged.

The test runs the Linux binary and the Windows program under Wine against one simulator started with --sample-format int16be. Both use the same arguments: --samples int16be, --scale 3.0517578125e-05, --x-increment 1e-6, --csv to a file, and --plot to an SVG. It checks that each run exits 0 and that the Linux CSV begins with "time,value\n0,". It then compares the Windows CSV and SVG with the Linux ones. For the CSV I use a plain true/false check with a short message, because printing two whole files on a mismatch is not useful. The 120-second limit leaves room for Wine.